The results report has three problems. Some lines run past the report's width, and on the warning line the two slab columns run together: "EI RIITÄ !!!EI RIITÄ !!!" prints with no gap. Some labels are unclear; for example "Alue alkaa" and "Alue päättyy" do not say what they measure. Worst, asking for a report after a failed calculation overwrites the results file that was saved before it with a cut-off file. The wanted outcome is this: every report line fits the report width, the columns stay apart, labels say what they mean, and a failed report leaves the earlier file whole.

Today the whole-report tests check each written line in `expectCleanLines` for inf/nan and for items that spilled onto a line of their own. Nothing checks a line's length. Printing and the PDF output depend on each report line being one printed line, so a line that is too wide breaks silently. I want the check to cover every line. I'll compare against the report's own width constant from the report-lines header, not a number typed into the test. The width has to be counted in characters, not bytes. The report is UTF-8 and full of ä and ö, so `std::string::size()` would flag lines that really fit. That is why I'll use `platform::utf8::length`. I'll put the assertion before the early `continue` for blank and spacer lines, so those are counted as well.

The failed-calculation test currently pins the behaviour I want to get rid of. It loads the project without calculating, sets `BeamSpan` to 0 and gets error 11 from `PerformCalculation`. It then asserts that the report stops at the line starting "LAATAN UUMIEN LEIKKAUSJ" with the earlier lines kept. Keeping those lines means the user's earlier results file is replaced by a stub. The writer probably has to build the report somewhere else first and replace the real file only when writing succeeds. That belongs to the report-writing side. This test only needs to state the outcome.

So the test becomes a real scenario. First the project is calculated normally and its status is asserted to be 0. Then a report is written and its bytes are kept. After that the span is zeroed, the calculation fails with 11, and a second report is asked for. That report must still return status 11, `CalculationStatus(3)` must still say 11, and the file's bytes must equal the saved ones exactly. A byte comparison is stronger than checking the last line: it catches a truncated file, a file that was rewritten but changed, and changed line ends. I'll drop the `expectCleanLines` call for the failed case, because the file there is the earlier good one. I'll also rename the test so its name says what it now pins down.

To make lines fit and separate the columns, the right-hand column on the web stress line moves one position to the right. The expected strings in `DeltaEdgeBeam` and `LblBeamWithCoreFilling` each need one more blank: before "EI RIITÄ !!!", and between "kunnossa" and "kunnossa". The result-half tests in the other test file move their column ranges by one to match, and "(ks. alla)" moves the same way. This is only a layout fix. The numbers themselves, such as sigma_1 = 1.68 and utilisation 0.92, stay as they are.

Label changes also reach these tests. The core-filling zone lengths are now looked up as "Pituus palkin alusta" and "Pituus palkin lopusta", which say that they are measured from each beam end. Both must still parse as positive numbers. Other labels change too, such as the element and infill stage names and the steel–concrete shear flow line. Those are covered by the other test file, and the golden files probably need regenerating as well.

In the end the tests should pin down four things. No line of any golden project's report is wider than the report width, counted in characters. The warning columns are separated by a blank. The new labels are present. A report that fails after an earlier successful save leaves that file byte-for-byte unchanged.